Queuing an e-mail can block indefinitely when another session holds the mail queue locked, and it can hold up shutdown. The send should wait on such a lock only up to the configured limit and stop when the program ends. When it gives up, the error message and log should say why.

Today EnvieEmail calls EnfileiraEmail on Conexao with nothing watching the statement. If the queue's rows are locked by another session, the insert waits as long as the server lets it. When it fails, the caller only gets e.mensagem(), which gives no hint that a lock wait or program end was the cause. I want to wrap the call in a TEsperaBanco on Conexao, created on this function's stack. The watcher then cancels the wait at the limit or at the end signal. In the catch, if espera.Interrompida() is set, I prefix espera.Motivo() to the server's message and use that text both for *Motivo and for the logged and displayed "Erro ao enviar Email:" line.

There is a generic ombrix::vigiado helper that does the same thing. Inline use here is fine, but it still needs a look whether switching to the helper would be cleaner. Since this function may run outside the main thread, it matters that the header now places waits on the waiting thread's stack. Tests should lock the queue from another connection and check that the send fails within the limit with the reason first in the message. They should also check that an ordinary failure keeps the bare server message.